The comment above the `ordersType` and `notesType` table definitions says "The location code under which error reports of this type show." That describes only one field of each table, not the whole definition, so it misleads readers. Remove these misplaced comments so the source stays accurate.

Each of `ordersType` and `notesType` is a constexpr `TypeTable<OS>` built from several parts. There is a location constant, `locationPostOrders` or `locationPostNotes`, and column, header, fixed-header and counter arrays wrapped in `all(...)`. There is a stage function, and for orders there is also `ordersParties`. Above each definition sits the same comment about "the location code under which error reports of this type show". That wording fits only the first member, yet it reads as if it describes the whole table. It was probably copied from a field declaration and left behind.

I am deleting the two comments rather than rewording them. The table names and the named constants already say enough, and a per-field comment belongs on the `TypeTable` member itself. That declaration probably lives elsewhere and needs a look to see whether it already says this. Nothing about behaviour changes, so no test is needed beyond confirming the file still compiles.